Two things in the transit search feel wrong. When no aspect is chosen, the search complains about the aspect before it reports other problems, such as planets in the wrong order or an orb too small for Sun, Venus or Mars. The aspect should be the last thing checked. Also, when the end date runs into the edge of a planet's range (Pluto ending 2099-12-31), the "no transit found up to …" report always names the day after the end date. In a zone east of Greenwich the search actually gets a day further, and the report should name that day. Finally, when the search fills in GMT for a blank timezone, the focus should not jump to the zone field.

`CheckSearch` runs its refusals in a fixed order: end date, result zone, both planets chosen, then the aspect, then the planet codes and `PreparePositions`. `PreparePositions` is where the pair's order ("Outer planet must be beyond inner planet") and the orb minimum are refused. So a user with no aspect chosen never learns that Jupiter-before-Mars or a 5° orb with Mars will also be refused. The aspect index is only needed at the very end, where it becomes `out.aspect`. I will move its range check (against `r.AspectCount`) to just before that assignment, after `PreparePositions` and the reset of `StartDay`/`EndDay`. That way every other refusal has its chance first. Keeping the check before `PreparePositions` and reordering the others around it would still let a missing aspect hide them.

The result-zone refusal currently names `Field::ResultZone`. Yet it has already put GMT into `updates.resultZone`, so there is nothing left for the user to fix there. The refusal should carry no field, so focus stays on the start button. The test should assert `Field::None` next to the GMT update.

In `FindNextTransit`, the first test at 0 h UT of the day after the end date can fail with a range error. The code then returns straight away with `NoTransitFound(range, aspect, firstDay)`. Its own comment admits that the stepping, which works in local midnights of the output zone, would stop on that day or a day later east of Greenwich. The report therefore names the wrong day for eastern zones. I will not return early. Instead I will collect the `DateRangeMessage` as an "Error" message in a vector and let the stepping run until its own midnights have no position. The final report then names the day actually reached, with the collected message in front. This needs `<vector>`. It also needs the stepping's existing stop path to emit the accumulated messages plus the "Date out of range" one, and I still need to check that this path builds exactly that pair.

One edge case to watch: the first-test error and the stepping's error should be the same range message. Otherwise the two entries would disagree. Zones west of Greenwich and Greenwich itself should still name the first day. I also need to make sure `inOrbAfterEnd` is not trusted when `firstError` is set.

The test for check order walks through the cases in turn: blank zone, missing planet, wrong pair order with the aspect still -1, a too-small orb for Mars, and only then the aspect refusal. For the range case, I will loop over GMT, a zone that still reaches 2100-01-01, and zone 47, which reaches 2100-01-02. Each must give exactly two messages: "Error" with the Pluto range text, and "Date out of range" naming the reached day followed by that range text.